The shown text view's bitmap prepares "room ahead" in idle time. It allocates and faults in a buffer up to twice the view's size, a few pages per idle event, so that the frame can grow without allocating. This costs memory and idle work on every shown view, for little gain. The view should stop reserving extra pixels ahead of its size. Hidden views must still give back all the pixels they hold.

Right now `hold_room(1)` arms `idle_handler`. On each idle event it computes a room of the view's side plus up to `ROOM_AHEAD_MAX` (1024) more, keeping the largest size seen so far. It then calls `xirr_bitmap::prepare_room` with `ROOM_STEP_BYTES`, which callocs a spare buffer and populates it page by page through `madvise(MADV_POPULATE_WRITE)`, or through volatile writes. `hold_room(0)` forgets the room and releases the pixels. All of this machinery exists only to speed up the frame's growth, the first included, and it makes every shown view carry a spare buffer up to twice its size. I am dropping it entirely rather than tuning the limits.

The display keeps one operation, `give_back_pixels`, which calls `release_pixels` when `screen_bytes()` is above zero. It is guarded for a missing textctrl or bitmap, as before. The idle binding and the `room_held`, `room_width` and `room_height` members go away. In the bitmap, the spare fields, `drop_spare`, `prepare_room`, `populate_zeroed` and the `sys/mman.h` include go, and `screen_bytes` counts only the main buffer. The channel window calls `give_back_pixels` only for views that are not shown, so at most one view holds pixels. The paint test's "room for a growth" cases become a buffer kept from a wider size. Following paints must still match a full repaint when rows are wider than the view.